Sending a long log by mail holds it in memory several times over. The whole MIME message is built first, and the SMTP client then makes a dot-stuffed copy, appends the terminator to that copy, and hands everything to the socket at once. For the large logs some tasks produce, this means needless memory spikes. The SMTP path should take the message as it is produced and send it in bounded pieces. Line-start dots must still be escaped and the terminating line end must still be guaranteed. Callers that already hold a finished message should keep working.

Today Session::run takes a finished QByteArray. dotStuffed walks it byte by byte into a fresh buffer reserved at the message's size plus 64, doubling any '.' that begins a line. It adds "\r\n" if the result does not already end that way. Then ".\r\n" is appended, which is one more copy, and the lot goes to write in a single call. The message itself was already built whole by the caller, so a long log exists about three times at once, plus whatever the socket buffers.

The fix is to let the caller produce the message: send gains an overload taking a ByteProducer that feeds bytes to a sink. The old QByteArray overload forwards to it with a producer that hands the array over in one call, so existing callers keep working. Inside the session, writeData dot-stuffs into a reusable piece of about 64 KiB and writes it whenever it fills, then clears it without releasing its buffer. Because bytes arrive across calls, the "at line start" state cannot come from looking back in a buffer. I keep the last two bytes instead. The last byte, starting as '\n', decides stuffing, so a leading dot is still doubled. Both bytes together decide whether the message already ends in "\r\n". Starting with last as '\n' and beforeLast as 0 makes an empty message still get its line end, as before. A lone "\n" message also still gets "\r\n" appended, matching the old endsWith check.

Two failures must stay distinct. If a write to the socket fails, the sink returns false to stop the producer, and I return false, leaving the write's own error. If the producer gives up on its own, that is a different problem, so I report that the message could not be made. The tail, including the final line end and ".\r\n", goes out in one last write.

Callers elsewhere need to supply a producer, probably from a streaming MIME writer on the message. A test should send a log several pieces long, full of lines that are just "." or start with ".", including non-ASCII text. It should check that the server receives every such line stuffed, even where a line straddles a piece boundary, and that the message arrives intact.